The test that feeds hostile entries into the map's range field E_minx blanks the field in code before each entry, which no student can do. It should instead type the way a student would after each refusal box, so that it checks the field really keeps the focus with its text selected.

Today the loop over the hostile cases calls text_setzen("") on Form6->E_minx and then eingeben_und_verlassen with the case's text. Setting the text directly hides whether, after the previous refusal, the focus is still in the field and its text is selected. Those two things are what let the next keys replace the old entry. I want the test to depend on them instead of clearing the field behind the student's back. I still need to confirm that eingeben_und_verlassen does not clear the field itself.

For a non-empty case I type straight into the field and rely on the selection being replaced. Typing nothing would leave the old text in place, so the empty case needs its own keys. I first assert that QApplication::focusWidget() is E_minx, then press Backspace to delete the selection and Tab to leave. That assertion only holds if an earlier case ended in a refusal, so the order of the cases probably needs a check. The existing checks stay as they are: one box with the expected text, and the focus still on E_minx.